In the code list views, the weekly periods grid does not keep in step with the list. Choosing a row in the grid leaves the list's current code where it was. Moving the current code in the list does not move the grid either, and neither does refreshing or opening the grid. So the grid can show one code while the list and the other tools show another. The user wants the grid to act as a second view of the same list: a row picked in either place should be the current code in both, and that row should be kept in sight.

Today the weekly grid in CodeListTools only reacts to clicks, by setting the snapshot week when a column past the first is clicked. Its selection has no link to the list. setCode updates m_code and refills the links and snapshot but leaves the grid's current row alone. refresh and showWeekly reload m_weeklyModel, and after a reload the grid's current row can point at nothing useful. The grid's rows are the list's rows, so the row number alone is enough to map between them.

I'll do two things. First, I connect to the grid's selectionModel currentRowChanged and set m_list's current index to the same row. That lets the normal list path, which probably ends in setCode, drive everything else, so I don't have to copy it. Second, I add a private helper, followInWeeklyGrid. It looks up m_model.rowOf(m_code) and sets the grid's current index to that row, then scrolls to it. setCode, refresh after the reload, and showWeekly after the reload and resize all call it.

The two directions could feed each other in a loop, so each one returns early when the other side is already on the same row. The helper also returns when the grid is hidden (m_weekly false), when the code has no row (negative), or when the row is at or past the weekly model's rowCount. The handler ignores invalid indexes and a missing m_list. The header needs the new declaration. A test should pin down both directions: picking a grid row changes the list's current code, and changing the code, refreshing, or opening the grid selects and scrolls to the matching row without recursing.